Several source files are formatted inconsistently with the project's formatter settings. Some declarations are wrapped early, such as the bitmap SetRowPart/GetRowPart declarations, while others have overlong or hand-aligned lines. The whole tree should match what the formatter produces, so format checks stay quiet and real diffs stay readable.

In this header, SetRowPart and GetRowPart are each split over two lines with aligned continuations. The surrounding declarations, such as SetRow, GetRow, CopyTo and CopyPartTo, each sit on one line. This probably comes from formatting under a narrower limit or by hand. The same drift shows up elsewhere: the matching BitmapFamily GetRowPart declaration, StorePreset, the GXA_HAS macro, the handle typedef comment alignment, and a constructor and a one-line method that the current settings would join. The Crc function, by contrast, is too long for one line.

I will rerun the formatter over the tree rather than fix lines by hand, so everything lands on one consistent output. Nothing semantic may change. The signatures keep the same parameter types, names and const qualifiers. The BitmapFamily dispatch table keeps its entry order, which matters because the table layout is checked by size through GXA_HAS. The table now gets one entry per line, which is probably the formatter's handling of the trailing comma. To verify, the formatter in check mode should report no changes, and the project should still build.